Parts of the C++ sources, this benchmark harness among them, are not laid out the way the project's formatter would lay them out at its column limit. Some wrapped argument lists and string concatenations break in odd places, and some short calls are split over two lines when they fit on one. As a result, running the formatter over the tree produces a noisy set of edits, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly. Running it again afterwards should change nothing, and program behaviour must stay identical.

This file starts Xvfb with a vector of arguments that includes the -displayfd pipe, "-screen", "0", "1280x1024x24", "-nolisten" and "tcp". It prints a summary line with fprintf-style arguments. It builds INI-style configuration text for the proxy and mapper benchmarks by concatenating mainSection(...) with the "[Bench]" sections. All of this works. The trouble is only that the line breaks differ from what the formatter emits. The Xvfb vector splits after "0" instead of after "-screen". The `lines_` argument sits on its own line although it fits on the line below. The concatenations in startProgramProxy and StartProgramMapper break before and after the `+` operators at different points than the formatter would choose.

I could hand-tune each spot. But the need is for stable, reproducible layout, so I will simply run the formatter and accept its choices, even where they read slightly worse. Its Xvfb layout, for example, breaks the "-screen" "0" pair across lines. Other sources need the same pass: short helpers collapse onto one line, constructor initialisers go one per line, and single-line switch cases get expanded. Doing them all together keeps the tree consistent.

The main risk is changing meaning by accident. I need to confirm that every string literal and argument keeps its order and exact text. That covers the configuration keys Type, Host, Port, Queue, HTTP, OwnHost, OwnPort, MapHost, MapPort, TCP and UDP, the newline placements, and the Xvfb arguments. Otherwise only whitespace should change. The real check is that a second formatter run is a no-op and that the build and existing tests still pass with identical output. No new test is warranted for a purely cosmetic change. A CI check that the formatter produces no edits would probably stop this drift from coming back, but that would need a separate look.